The rule that keeps a filter section's frequency below half the sample rate exists twice, once in the crossover filter bank and once in the tape chain. Each has its own copy of the 0.49 factor. They should share one rule, so the two cannot drift apart and the next edit to the limit happens in one place only.

Today CrossoverFilterBank::limitFrequency clamps a frequency to at least kMinimumFrequency (1 Hz) and at most rate * 0.49. TapeChain has its own static limitFrequency that does only the upper clamp, the same std::min (frequency, rate * 0.49). TapeChain uses it both in the lambda that builds its sections and in the presence omega calculation. The two copies are duplicated knowledge about where the pre-warped sections turn unstable. I will move that upper bound into a shared helper, keepBelowNyquist, in a small SectionFrequency header. Both files will call it, and TapeChain's static method and its declaration go away.

The crossover keeps its own wrapper, because it alone needs the 1 Hz floor. Folding the floor into the shared helper would change TapeChain, whose presence path already applies its own jmax of 2.0. I will move the Nyquist comment to the helper and update the crossover header's doc to mention both bounds. Tests should pin that output is unchanged at 44.1 kHz and above, that output is capped just below half of a low rate, and that the crossover still returns 1 Hz for inputs near zero.